The headless command line of velkaro-xml converts an invoice to PDF, PNG or JSON, but it never says whether the invoice's digital seal matches its content. Nothing checks the issuer's certificate, or the SAT stamp's seal. Users who process invoices from scripts want to check one invoice offline, with a readable result and an exit status they can test. They also want the check carried in the JSON output and in the batch report, so a whole folder can be audited in one pass without a second tool.

Today the headless entry point parses a Request with pdf, png, json and input, or switches to batch mode. For one invoice it writes the requested exports. For a batch it writes outputs and, if asked, a report line per input with archivo, resultado, salidas, mensaje and UUID. None of these paths look at the seal. The verification logic itself belongs in a separate module (verificacion.h, under the verify namespace). Here I only need to wire it in: a standalone mode, a member in the JSON, and a field on report lines.

For the standalone mode I add --verify taking the file as its value. It sets a flag on Request and appends the file to inputs, so the existing "one input" handling and the "sobra el argumento" error for extra inputs still apply. A missing value gives "falta el valor de %1", like the other options, and a repeated flag is rejected. I considered letting --verify combine with --pdf or --json. But JSON and the report already carry the checks, so mixing modes only confuses the exit status. I reject any combination with batch or an export with "--verify va solo…", before the batch branch. After r.input is set, a verify request returns early, skipping the "indique --pdf, --png o --json" error. In RunHeadless the verify branch sits after the read switch. That way the existing statuses 2 and 3 still cover unreadable files or files that are no invoice. It prints the check text to standard output, returns ExitCannotWrite if that write fails, and otherwise returns 0 only when the overall result is valid. Anything else gets the new status 6, ExitSelloInvalido. The help text has to document the option, where the SAT certificates are looked for (NÚMERO.cer under ~/.local/share/velkaro-xml/sat/), and status 6.

For --json, I verify the input file and pass a JsonMembers callback that writes a "Verificacion" key. Both ComprobanteToJson and FacturaToJson need to accept that extra-members argument; that is a change in those serializers I still have to make. The 3.3/4.0 path streams, so appending a member through a callback keeps the JSON out of memory. Building a QJsonObject and merging would break that.

For batches, verification costs time, so I turn it on only when a report or a JSON folder asks for it. SAT folders are resolved once from programFolder. The worker must verify before it drops input.bytes. Archive entries have no path, so they are verified from their bytes. After outputs are written, the worker should clear the original and stamp chains from the result, since only the checks go to the report. On the report line I add a compact object with resultado, resumen, and each check's result keyed by its test name.

Edge cases: a read that fails yields no verification, so the report line simply lacks the key. A sample with a made-up certificate must come out invalid, not valid. A stamp whose SAT certificate is not installed should be "no_verificable" without failing the whole result.

Tests should pin down the --verify exit statuses 0, 6, 2, 3 and 64 with their messages. They should also check that the JSON object gains exactly one member, Verificacion, and that report lines and JSON-dir outputs carry per-check keys (sello, selloSAT) for loose files and zip entries alike.